Today the card menu's Decks (1131) and Hands (1132) items always open their windows. When there are no decks or hands yet, the window is useful only for adding one. A player who is not allowed to add one, such as the Visitor in a game with players, finds that out only after the window is open. That player should be refused before the window opens, and told why.

Right now the click handlers for 1131 and 1132 call run_card_deck_form and run_hands_form straight away. An empty deck or hand window does nothing except offer "Add New Deck" or "Add New Hand". So when deck_pools() or hand_pools() is empty, I want to run may_change_or_refuse on the owner the new item would get, and stop if that check refuses. This is the same pattern I am using for New > Force Pool and New Class.

For hands, the new pool's owner is owner_of_new_pool(). For decks, a new deck is owned by owner_hidden_to_all, unless makes_own_deck() holds, so I skip the check in that case. I put this logic in small file-local wrappers rather than inside the lambdas. When decks or hands already exist, the window still opens, because viewing them is allowed.

A test should check three things:
- A Visitor with no decks or hands gets the refusal and no window.
- A Visitor with existing decks or hands still gets the window.
- When makes_own_deck() holds, the deck window opens even with no decks.